The hydraulic calculation sheet has no calculation sketch (计算简图) of the network. A reader has to rebuild the layout from the segment table by hand. We want a sketch chapter just before the results table. It should draw the network with sources, nodes and end nodes with their loads. Each segment should be labelled with its number above the line and its nominal diameter and length below. A legend note should explain the symbols. A long sketch should continue over several pages. The text's references to the results table must still give the correct table number once the new chapter is in.

Today `BuildTableSheet` writes a few opening paragraphs. It then calls `AddInputs` for the "已知条件" chapter and `AddFormulas`, breaks to a landscape page, and calls `AddTable`. After that come the optional pressure-curve chapter and the detailed calculation of one segment. Two sentences name the results table as the literal "表 4-1". One is in `AddInputs`, about where the material, diameter, length and flow are listed. The other is in the detailed-calculation paragraph. That literal only holds while the table happens to be chapter 4. As soon as I put a chapter in front of the table it becomes wrong.

So I have two jobs. First, I add an `AddSketch` step that opens a "计算简图" chapter. It builds the tree from the case and `net.topology()` through `sketch::BuildTree`, numbers the figure from the writer's current chapter as "图 N-1　计算简图", and follows it with a legend note. The note says ■ is a source, ● is a node, ○ is an end node followed by its load. It also says the segment number sits above the line, and the nominal diameter (DN for steel and cast iron, dn for PE) and length L sit below. The sketch goes after the landscape page break, because the figure is sized at 250 × 148 mm. Second, I drop the hard-coded table number. I could rewrite the paragraphs after the table is built, or read the number back from the writer. But the first reference is emitted inside `AddInputs`, before the table exists. The simplest correct option is to compute the reference once, from `w.chapter()` before `AddInputs` runs. From that point the table is the fourth chapter: inputs, formulas and sketch come before it. I pass that string into `AddInputs` and reuse it in the detail paragraph. A short comment records why the offset is 4, so anyone reordering chapters knows to adjust it.

The offset is the fragile part. If `AddFormulas` ever emits no chapter, or an extra one, the reference drifts. The same happens if a conditional chapter is added between these steps. The pressure-curve chapter comes after the table, so it does not affect the number. I still need to confirm that `AddFormulas` always opens exactly one chapter regardless of `scope`.

The renderers carry most of the remaining work. The document's element variant needs a `SketchFigure` with its own page sizes. A continuation page has no heading above it, so it gets a taller height. The text-document builder has to emit one figure per sketch page with a caption, and mark continued ones with "（续）". The PDF path embeds the sketch as a vector object. The image path rasterises each page. The HTML output gets one inline SVG per page through `SketchFigureSvg`. The ODT renderer probably needs a look as well, so it handles the new variant member.

Tests should pin down three things. The table reference in both sentences must match the chapter number actually printed on the table caption. The sketch caption must carry the sketch chapter's number. A network large enough to need more than one page must yield several captioned pages, with the later ones marked as continued. A single-page case should produce exactly one figure, and a case without nodes still has to produce a sketch chapter and keep the table numbering right.